In the new-case window, the buttons for plaintiffs, defendants, deadlines (terminy), history, costs and fees (wynagrodzenie) do nothing. Each handler is only a placeholder comment. Clicking them should open the matching entry dialog. That dialog should start from whatever the window already holds: the rows, and for the two party dialogs also the "Firma" flag and the display text. It should also reopen at the position the user last left it. On OK the edited data and the dialog position go back into the window and the affected box is refreshed. On Cancel nothing in the window changes. Without this, a new case cannot be given parties or any of its lists.

Right now the six handlers BtnPowodClick, btnPozwanyClick, btnTerminyClick, btnHistoriaClick, btnKosztClick and btnWynagrodzenieClick are empty. Their comments describe the intended hand-over, so the contract is already written down. What is missing is code that creates the dialog, hands in the current data, shows it modally and takes the results back on OK. The window already keeps the state this needs: PowodEntries with PowodFirma, ePowod and PowodBounds, the matching Pozwany members, and TerminyEntries, HistoriaEntries, KosztyEntries and WynagrodzenieEntries with their own bounds. There are also ShowTerminy, ShowHistoria, ShowKoszty and ShowWynagrodzenie to refresh the boxes.

The handlers fall into two groups. The plaintiff and defendant dialogs exchange four things: the rows, "Firma", the display text of a line edit, and the bounds. The other four dialogs exchange only rows and bounds. I could write six near-copies of the same sequence. I would rather have two small templates in an anonymous namespace. One handles parties, taking the dialog type, the entries, a reference to the firma flag, the QLineEdit and the bounds. The other handles rows and bounds only, templated on dialog and entry type. Each template returns whether the user accepted, so the four list handlers can call their Show method only on OK. This assumes the dialogs share member names (setEntries, Entries, setBounds, Bounds, plus setFirma, Firma, setDisplayText and DisplayText for the party pair). I need to check that in the dialog headers, whose includes I am adding.

The hand-over happens only when the window's list is not empty, as the old comment says. On a first opening the dialog keeps its own initial state. That means Firma is false, the display text is empty and the dialog is at its default position, rather than being handed an empty list and an unset bounds value. On Cancel the helper returns before touching anything, so entries, firma, the display text and the bounds all stay as they were.

Creating and filling a dialog may take a moment, so I want the busy cursor during that step. The cursor must be back to normal before exec, because a modal dialog under an hourglass looks broken. It must also be restored if construction or preparation throws. A small prepareDialog helper covers this. It sets the busy cursor, builds the dialog with make_unique under the owner, runs a prepare callback, and resets the cursor on both the return path and the catch path before rethrowing. Holding the dialog in a unique_ptr means it is destroyed when the helper returns, whether or not the user accepted. That fits "each button creates its dialog anew". It needs the memory include.

Order does not matter on OK in the party case. I copy the entries, set the display text on the line edit, then read Firma and the bounds. Everything is read from the still-alive dialog, so the order has no effect beyond readability.

A test should cover both party sides. On the first opening it should check that the dialog shows Firma off, empty display text and a normal cursor. It should then edit cells, set Firma, change the display text and move the window, press OK, and check that the window holds exactly those rows, the flag, the text and a set bounds value. On a second opening the dialog should show what was taken back, and Cancel should leave the window's state unchanged. The four list dialogs need the same round trip, plus a check that the grid refreshes only on OK.